When a tar.gz install is cancelled while a package is over its unpack size budget, the install reports a "size exceeded" error instead of a cancellation. Cancellation should win, so users who stop an install see that it was cancelled rather than a misleading size-limit failure.

In extract_tar_gz, when an entry's declared size would push the running total past budget->bytes, the code calls whole_build to work out how many bytes the whole archive would need. It passes limits.cancel and hands the result straight to budget->exceeded. whole_build probably walks the rest of the archive and stops early once cancellation is requested. In that case it returns a partial or capped count, and we turn it into a size-exceeded error. That is wrong on two counts: the cancellation is hidden, and the figure we report is unreliable.

My fix is to keep whole_build's result in a local. Right after the call I check is_cancelled(limits.cancel), and if it is set I return install_cancelled_error(). Otherwise I pass the needed count to exceeded as before. I check the flag rather than changing what whole_build returns, because other callers may depend on that return value. That still needs a look. A test should fire cancellation during the scan of an oversized archive and expect the cancelled error, not the size error.